When the extension record (units, layers, item names, attributes, reference colours) holds a name this writer's XML cannot carry, the refusal does not say which entry is at fault. Such names can arrive from an XML 1.1 document, for example control characters or U+FFFE. Other refusals name their entry ("layer at index 1: …"), and these should too. Every message should also stay on one line, even when the offending text contains a line end. Without this, a user with a large record cannot find the bad name.

Today only the root-level list writer, WriteRootList, catches an INTFXML_ERR_RECORD from an entry's writer and prefixes the entry's name. It skips the prefix when the message already begins with that name followed by ':', ',' or ' '. The extension lists write each entry straight through. For example, IntfXmlUnits calls AddAttribute on the narrowed name, so the text refusal ("… holds …: \"…\"") reaches the caller with no idea which unit it came from.

I don't want to copy that try/catch into every extension loop. I'll lift it into a shared helper that runs an entry's writer and rethrows naming the entry, and WriteRootList will use the same helper. A null entry there is still written without naming, since there is nothing to name it by. The extension writers build names as "<what> at index <i>", matching how the record checks already word them, such as "reference colour at index 0: its bump map's file name". The same no-double-prefix rule keeps those checks from being named twice.

For one-line messages I rely on the quoting routine that shows bytes below 0x20 as \xNN. It moves into kname so that other refusals naming an attribute or datum can quote a name with a line end too; those places still need a look.

The test goes through each list kind: unit, layer, item name, attribute (a U+FFFE), and a reference colour's texture name (a 0x1F). It changes one character and expects INTFXML_ERR_RECORD, a message that starts with the exact entry prefix, and no newline in the message.